Two failures at run setup are reported poorly. When the bridge file pexa_kuta.dat cannot be read because memory ran out, the run calls the file unreadable, as though the file itself were bad. It should say that memory ran out and end as an out-of-memory run. Also, when the NLA solver library cannot be loaded, the cause appears only on the comm stream. Since the run ends on that failure, the cause should also appear on standard error.

Today bridge_setup calls load_bridge_file and prints its message with error_line. When openInputFile returns no stream, that message is built only from the InputFileStatus, so a stream allocation that fails with ENOMEM is reported as an unreadable file. I will have load_bridge_file report out-of-memory through an optional flag. It clears errno before the open and sets the flag only when there is no file, the status is unreadable and errno is ENOMEM. A default-null parameter keeps existing callers unchanged. With the flag set, bridge_setup calls end_run_out_of_memory, which probably ends the run itself. The header comment needs to describe the new parameter.

In build_flowsheet, the driver's message currently goes only to comm. Adding an error_line with the same text puts it on standard error too. The bridge test's expected stderr for the missing solver library then becomes "NLASolver error: file 'nosuch_solver' not found". A bridge_file test should make stream creation fail with ENOMEM, for example by overriding fdopen. It should check for the new message and a true flag, and check that the flag stays false both for a normal read and for a directory path.